A formula that names the same cell in different ways ("a65", "$a$65", "a$65", "$a65") should always reach one symbol for that cell, and that symbol should be found by the cell's position, not by how the formula spelled it. This must hold for cells on both sides of a page of the cell index. A range such as a64:a65 keeps its own symbol, and a cell that no formula mentions gets no symbol.

Today `reference` builds a name from `sheetPrefix` plus the token text and looks it up with `Prog_findSymbol` in `kSpaceCell`. If that finds nothing, the reference goes to `rangeSymbol`. That function stores every cell or range under its canonical text key through `Prog_addSymbol`, and it tells whether the symbol is new by comparing `s->serial` with the store counter taken just before. So a single cell is identified by text throughout. Any path that compares spellings instead of canonical keys can split one cell into two symbols, or miss the one that exists. The store already has `Prog_findCell` and `Prog_addCell`, keyed by `CellRef`, and those are the natural owners of a single cell.

My plan is for `rangeSymbol` to treat a range whose first and last row and column are equal as a plain cell. It looks the cell up with `Prog_findCell`. If it is absent, it creates it with `Prog_addCell` under the canonical text and fills it from the source only when that call returns a symbol. Real ranges keep the text path. In `reference`, a spelling that reads as one cell (it ends in a digit and has no colon) skips the text lookup so it reaches the position path. External references keep their text lookup. That heuristic also catches any defined name that ends in a digit, so I still need to check how such names are routed. The test puts a64 and a65, probably on either side of an index page, together with c200 that uses several spellings and a SUM over the range. It checks that the two cells are distinct, that `$a$65` resolves to a65, that a66 has no symbol, that the range has its own symbol, that there is one code symbol, and that the result is 9.